The benchmark suite has no case where nearly every snappable point is distinct while the figure stays compact in columns. The existing generators reuse a few coordinates or build regular chains, so point lookup and dedup cost under many unique ends, points and centres goes unmeasured. We want a reproducible case of that shape, sized by entity count, so regressions in point handling show up.

The generators near here, such as MakeToleranceChain, build a BenchCase by filling c.exchange with header lines and then one entity line per item, and set c.entities at the end. None of them produces a scene where almost every coordinate is unique. I want lines whose x is one of a thousand columns, spaced by a non-round step, and whose heights are random with four decimals over a range of up to 100 m. Then nearly every line end becomes its own point, and the column count stays bounded. A seeded std::mt19937_64 keeps the output the same on every run. Plain uniform doubles would also give distinct points, but they would lose the one-value-per-column shape.

For the mix, out of every ten entities, six are vertical lines, two are lines to a random other column, one is a "pt" and one is a circle of radius 25. That way, near ends, points and centres all get exercised. I reserve about 44 bytes per entity. The header uses Settings with text style 0 and value position 0. The declaration and its doc comment go in the header file. A test should check that c.entities equals the argument and that two calls give identical exchange text.